The СК (synchronous compensators) module runs its own calculation sequence in the dialog. It shows the row-error box, copies the results file, writes the values, marks the table calculated, writes the sheet and shows the page. It also keeps private copies of the row-error, result and page structures, and of the texts for zeroing failures. Other table modules share a common path for all of this. СК should use that path too, so its messages, results-file handling, sheet and page behave the same way and are maintained in one place. The module's visible behaviour must not change.

Right now `irm::Result` carries its own `ok` flag, a local `RowError`, the per-row vectors `dw1v`, `dwmn1v` and `dwmx1v`, and `values` for the 16 `resultNames()` entries. `Page` is a local struct holding title, caption and rows. `pirm::on_pb_ras_clicked` does all the steps by hand: it calls `setCalculated(false)`, runs `irm::calculate`, and on a stop shows an information box titled " " with no parent. It then runs `copyRez`, then `wrAtribRez`, then `setCalculated(true)`, `write_xls` and `wrHtml`. Zeroing passes `irm::zeroNames()` and two `pirmdesc` texts into `zeroResults`. All of this repeats what the shared table module already does for the other modules.

I plan to derive `Result` from `core::CalcResult`. It keeps only the СК-specific fields: the last row's values, `total`, the four `level` sums and `ssn`. `Page` becomes an alias of `core::ReportPage`, so `wrHtml` and `reportPage` keep using `title`, `caption` and `rows`. The dialog then hands a `TableModule::Road` to `tm->calculate`. Its `calculate` lambda stores the rows and the result and returns the base part. Its `fillSheet` and `page` lambdas reuse the stored data.

One edge case needs care. This module's row-error box has no parent, unlike the shared default, so the row checks must set `parentless` on the `core::RowError` they build. The dialog still copies `dw1v`, `dwmn1v` and `dwmx1v` from `rasRez`, so I need to confirm the shared base exposes those vectors under the same names. With this change the zero texts go away and `zeroResults()` takes no arguments. The copy and write failure texts stay declared here, but their comment no longer mentions zeroing.

Tests should pin down several things. A bad row should give a stop with the right 0-based row, the parentless flag set, and empty `values`. A good table should give 16 rounded values. The new `thCell` form with both colspan and rowspan and an extra attribute string also needs a test.